The benchmark's function names follow two casing styles. The measurement phases, the load-plan helpers, the option parsing, the results table and PhaseSettings::Quick all start with a capital letter. Nearby code such as the struct fields already uses lowerCamelCase. Every function and method name in the benchmark should start with a lower-case letter, so that one convention holds across its headers and sources. Callers then have one spelling to remember, and new code has a clear pattern to follow. Behaviour must not change.

In this header the phase entry points are MeasureFlood, MeasureLossFreeRate, MeasureBurstLoss, MeasureRtt, MeasureCpuPerDatagram, MeasureTickGapAndClicks and MeasureRss. All of them are capitalised. Their result structs' fields, such as p50us, tickGapMs and freshKiB, are already lowerCamelCase. Their callers mix both styles too: the driver calls MeasureRtt and results.Add right next to local lambdas named roundTrips and cpuUse. I lower-case the first letter of each declaration here and leave the parameter lists, struct layouts and comments untouched. No signature, default or documented meaning changes.

A rename only holds if every declaration, definition and call site moves together, or the build fails at link or compile time. So the definitions in the phases source must change with this header. So must the anonymous-namespace helpers there: PlanFor, FloodPlan, PacedPlan and Run, plus RunLoad, which comes from the load generator. The driver has its own functions that need the same treatment, including ParseOptions, OnInterrupt, KillAllChildren, PhaseRunner::Run and NameOf. The results header has FigureRows, Judge, TargetText, the free Median, and Results::Add, Median and Last. PhaseSettings::Quick also changes. I am also renaming the helper LossFree to nothingLost. A plain lower-casing would give lossFree, which is already the name of a local variable inside measureLossFreeRate, so I pick a distinct name to keep the two apart. The free median and Results::median end up sharing a name. As a method name it sits in class scope, so it should not clash, but I will check that no call inside Results calls the free one without qualification.

No test can observe a pure rename beyond the build itself. A clean compile and link of every target, followed by a quick smoke run with the short phase settings, should give the same table as before. Any leftover capitalised call shows up as a compile error.